RETR and TOP copy every byte of a message twice. The file is read into one block, and its dot-stuffed wire form is then built in a second buffer that is twice the block size. TOP also reads a full large block even when it only needs the headers.

We want messages sent straight from the block that was read, with no second copy of the message bytes, and a cheap TOP on large messages. The bytes on the wire must stay exactly the same.

Today the stream class exposes `Add`, which appends the wire form of each file block to a `std::string`. It uses `PutRun` for message bytes and `Put` for the stuffing '.'s. The session keeps `m_SendBuffer`, reserved at twice the transfer block plus slack, so every message byte is copied once more before it is sent. I want a second entry point, `AddPieces`, that produces iovecs instead: runs pointing into `data` with the stuffing dots between them, ready for one sendmsg. I don't want two copies of the line-start and TOP line-counting logic, so I'm making the core a template `AddTo` over a sink with `Dot()` and `Run()`, plus `AddWhole` for RETR, which counts no lines. The string path and the piece path then share one state machine. The catch is lifetime: the pieces point into `data`, so the session must flush them before it reads over the block. A dot piece also needs storage that outlives the call, probably a static '.'.

In the session, `m_SendBuffer` gives way to a piece vector and `SendPOP3Pieces`. The connection gets a `SendPieces` that handles partial writes. TOP's first read becomes smaller. The fuzz test should feed the same input through `Add` and `AddPieces` at various cut sizes and trap unless the joined pieces equal the string output. That pins down dots at block boundaries and TOP's early stop.